The Process Window shows a tool's output but gives no way to type into it. A program that asks for a line, such as the first program a beginner writes ("Name? "), just hangs or reads nothing. While a tool that accepts input is running, the window should offer a place to type a line and send it with Enter. The typed line should appear in the output the way a terminal echoes it. There should also be a way to tell the program its input has ended, with Ctrl+D working as it does in a terminal. Once the run is over, the input place should go away.

Today CProcessWindow builds a top row with the stop button, progress bar and status field, and puts the output control under it in a vertical layout. Attach takes over a CProcessRunner, enables Stop and starts the poll timer. Poll moves new output across. Complete disables Stop and finishes the progress. Nothing in the window ever writes to the runner's standard input, so a program that reads waits for text that never comes. The runner side probably gains AcceptsInput, WriteInput, FlushInput, CloseInput and AppendOutput. Whether a runner accepts input seems to depend on the host offering it (OffersInput on the UI host). I still need to confirm those signatures in the runner before relying on them.

I want an input row under the output: a labelled QLineEdit with a buddy mnemonic, plus an "End Input" button. It stays hidden unless the attached runner accepts input. I considered putting input straight into the output control, terminal-style. That would tangle typed text with the bounded, trimmed output store and its line handling. A separate line edit is simpler and easy to reach from the keyboard. Enter sends the line plus "\n". The line is echoed through AppendOutput before it is written, so it shows up where the output stands, the way a terminal echoes. The End Input button gets setAutoDefault(false) so Enter in the line never triggers it.

Ctrl+D needs care, because QLineEdit would take it as delete-character. I install an event filter on the line edit and catch KeyPress with Key_D and exactly ControlModifier. That calls EndInput, which closes the runner's input and hides the row.

Hiding the row must not leave focus stranded on a hidden widget. ShowInputRow moves focus to the output when the line had focus, and clears any half-typed text. It is called from Attach (true only when the runner accepts input), from EndInput, and from Complete. SendInputLine does nothing when there is no runner or it no longer accepts input, which covers a stray Enter after the input has closed. Writes may be buffered, so Poll calls FlushInput on every tick while the run is going. Complete flushes once more before hiding the row; I am assuming the runner treats the input of an ended run as closed at that point. In Complete, m_runner is dereferenced for that flush. That should be fine because Complete is reached only from polling an attached runner, but it is worth checking.

The header needs the new members, the public InputLine and EndInputButton accessors for tests, SendInputLine and EndInput, and the protected eventFilter override. The class comment should describe the input line too.

A test should run a shell script that prints "Name? ", reads a name, greets, then runs cat and echoes "done". It checks that the line is visible and that typing "Ada" and Return clears the line. The output should read "Name? Ada\nHello, Ada\n", and a further "more" should appear twice, once as echo and once from cat. The process should still be running at that point. Ctrl+D in the line should let it finish with "done", exit code 0, and the row hidden. A second attach with a host that does not offer input should show no input line, and "read" should get end of file, printing "[]".